On the card table, a face painted over a pile that showed our own card back (the Reserve and the Hand after the deal) still shows the back colour and the dark rim through the face's see-through corners. The same face on a pile that never showed a back shows the table there. Also, the cover left under a pile after a slide or a click (a back, when the card beneath lies face down) shows through the see-through edges of the card back on top of it. A face should look the same on every pile, and a pile should look like itself alone.

Today `PictureBox::paintEvent` fills the whole box with `backColor_` whenever that colour has any alpha. It then draws `image_`, and when `borderStyle_` is 1 it draws a one-pixel rim in the back colour darkened by 180. The own back is drawn as a see-through pattern over that colour, inside that rim. `PaintPicture` copies a face into `image_` with source composition, but the fill and the rim are still drawn under and around it. So a face on the Reserve gets a coloured halo in its transparent corners that the Waste never shows.

One fix would be to clear the back colour and border style whenever a face is painted. But the border style is table state that the rest of the code reads, and I want `BorderStyle()` to stay 1 on the Reserve. The lighter fix is for the box to remember when a copy has replaced its whole look. In `PaintPicture` I take the rectangle the copy really covers: `dest` with the size of `sourceRect` intersected with the source's own rect. If it contains the box's `rect()`, I set `copiedOver_`. While that is set, the fill and the rim are skipped. A partial copy, or one whose source rect runs past the source image too far to cover the box, does not set the flag, so small overlays keep the back look. `SetPicture` clears the flag. Painting a back again probably goes through that path, or through one that resets the look, and that would bring the rim back. I have to confirm that path, because the test expects the back's grab to return exactly.

The cover is a second problem. A slide or a click leaves one of the `picSmoke` boxes under the pile, painted with what lies beneath. Where the pile's card back is see-through, the cover shows through. I will let a box be told which pile it stands in for (`StandInFor`). It then paints nothing while that pile is visible and has exactly the same geometry. When the pile slides away, or is hidden, the cover paints again as it should. The table code that places the cover during `AnimateCard` and on a click in `DragDrop` still has to call this. I need to check where that happens and make sure the link is cleared or kept correctly when the cover is reused.

Edge cases: the geometry test is exact equality, so a cover one pixel off still paints. That is fine, since it is not hidden under the pile then. A back colour with zero alpha already skipped the fill, and the rim then fell back to black. The flag now hides that black rim too after a full copy.

The tests pin down the looks by grabbing table regions. With a blue back, a pixel at the left edge of the Reserve's back is the darkened rim colour. After face 14 goes on both the Reserve and the Waste, their grabs are equal while the Reserve's border style stays 1. Painting the back again restores the original grab. For the cover: during an opponent slide from the Reserve with face-down cards beneath, the pile and the smoke box look the same. After the face is painted and the pile is brought to front, the pile looks like a lone face. A click on the own Reserve has to report `DropOutcome::Click` and leave the smoke box visible at the pile's position, with the Reserve looking like the Waste.

Those tests need the drag-and-drop header, the fake sound effects, the wait helper and the temporary home support as extra includes in the table test file.